Several test suites each write their own small status-line listener that records status texts and progress values. The save-coordination tests reach straight into the toolbar's public `texts` and `progress` vectors. This duplication means every suite records reports in its own way. Some suites also track progress style and some don't, and fixing or extending the recording means touching each copy. I want one shared recording of status-line reports that every test suite uses. It should give read-only views of the texts and the progress values and a single way to reset them, so the assertions in these suites stay the same.

Today the save-coordination tests read `toolbar.texts` and `toolbar.progress` as plain public vectors. To reset them between iterations they clear both by hand. Elsewhere the auto-tune GUI tests keep a `ReportLog` that stores tagged reports and filters them into texts, progress and style. The pipe-manager tests keep a separate `StatusLog` with two vectors. That makes three shapes for the same job. I'm moving them onto one shared `RecordingStatusLine` in the test support code. The toolbar fixture used here should then expose `Texts()`, `Progress()` and `Clear()` instead of raw members. Probably the fixture keeps its own extras, such as `savingAtStatus`, on top of that.

I'm choosing accessors over keeping public vectors because the auto-tune tests need the interleaved order of text and style reports to work out `StyleOf`. That only works if the shared recorder holds a single ordered log and derives the views from it. Exposing separate vectors would lose that ordering. A single `Clear()` also replaces the paired clears. It resets everything recorded, including any style entries, which no test here inspects.

Because `Progress()` derives a fresh vector on each call, I take one local copy wherever a test makes several checks on progress. In `WriterEndingWithinTheWait` that copy feeds the size check, the front and back values (0 and 24) and the non-decreasing loop. Repeatedly calling the accessor inside the loop would rebuild the vector every time. In the disposition-writer test, the copy also avoids pairing `begin()` and `end()` from two different temporaries in `is_sorted`. In `WriterOutlastingTheWaitDropsTheSave` the scripted writer is still running when the checks happen. One call to `Progress().back()` is enough there, but it relies on the vector not being empty, just as before. The same holds for `Texts().back()` in the failed-save test.

Beyond this file, the auto-tune and pipe-manager suites lose their local listener classes and include the shared header instead of `files/OrgStatusLine.h`. They also stop calling `SetStatusLineListener` in SetUp and TearDown. That suggests the shared recorder registers and unregisters itself, which needs a look when I write it. Their call sites switch to `Count()`, `Clear()`, `Texts()` and `Progress()`. The tests themselves should still pin the same things: the exact text sequence "Waiting for save..." then an empty string, progress starting at 0 and never decreasing, the caps of 24 and 100, and the single "Error found!" prompt.